The LV2 build still drives the full audio processor as if it were a VST3 host. Every run goes through the processor's block processing with an empty MIDI buffer, and each port change is written straight into the parameter tree's values from the audio thread. The processor now hands its sound, meters and readings to a separate engine, so LV2 should run that engine directly. Port values should reach it on the audio thread. The editor, presets and restored sessions should still reach it when they change something. A run should never overlap a preset load or restore, and should give silence meanwhile.

Right now `Lv2Instance` keeps `rawValues`, pointers into the tree's raw parameter values. In `takePortValues` it calls `setValue` on each changed parameter from the audio thread, stores the snapped value into the raw atomic, and flags `changedByPort`. The run then goes through the processor with `noMidi`, and a start is handled by `processor->reset()`. The timer only tells listeners what the ports already set. With the signal chain moved behind the processor's engine, the raw atomics are no longer what produces the sound. The processor only copies the tree's values into the engine at each block. Going through it from LV2 would drag that copy along and fight with the ports.

So I'll hold an `OstrelEngine&` taken from `processor->getEngine()` and call `setEngineDrivenDirectly()` before preparing. The engine already holds the parameters' defaults, as the ports do until the host sets them. In `takePortValues` I snap the port value through `convertTo0to1`/`convertFrom0to1` as before and compare it with `engine.getParameter(row)`. When it differs, `engine.setParameter` takes it and the row is flagged. The audio thread then touches only the engine. `run` calls `engine.reset()` on a pending start and wraps everything in `ScopedNoDenormals`. `rawValues` and `noMidi` go away.

The other direction needs care. Changes made in the tree itself (the editor, a preset, a restored session) must reach the engine. Making `Lv2Instance` an APVTS listener on every parameter does that, and the destructor must remove those listeners before releasing. But the timer's own hand-off of port values to the parameters also fires `parameterChanged`. If the engine took those, it could overwrite a newer port value with an older one. A `thread_local` flag set while the timer applies port values lets `parameterChanged` skip them. A preset load or restore has to hold the engine, and a run that finds it held writes silence. I still need to check how the processor exposes that hold. The current-preset record logic in the timer stays as it is.

Tests should check that clamped, rounded and non-finite port values land in `engine.getParameter` after one run, not in the raw tree values. A session saved at once should still hold them. I'd also like a check that an editor-side `setParamValue` reaches the engine, and that a port change made after the timer has fired is not undone by it.